When a screen reader toggles a checkbox in the app, the change does not behave like a click. The About window's startup option should post its change just as a click does, and an empty DPI level ticked by a screen reader should get a usable value first. Today the accessible Toggle action bypasses the click path. Screen-reader users need the same behaviour as mouse users.

At startup, runVelor creates the QApplication, sets its name and desktop file name, and then installs the section-header accessibility factory. Nothing overrides how a checkbox is exposed to assistive technology, so Qt's stock button interface handles it. As the old slot-page test comment says, that interface's toggle action does not click. Handlers wired to clicked, such as the About window's posting of message 1294, therefore miss the change. I plan a factory for checkable buttons whose Toggle does a real click. It gets installed next to the section-header one, before any widgets exist, and keeps the CheckBox role plus the checkable and checked states. I prefer this to rewiring every handler onto toggled, because toggled also fires on programmatic setChecked, and the About window must not post when it sets its own state.

Tests should pin several things. The accessible interface must report role CheckBox, be checkable, and show a checked state that matches the widget. Its Toggle must flip the box and post exactly one 1294 message with the new value. A later setChecked must post nothing. On the slot page, a Toggle on an empty level must still yield 5000.